The fuzz harness covers data packets and filter text but never feeds arbitrary bytes to the coordinate-file reader used for PDF printing. Malformed coordinate files can come from users, so I want a fuzz entry that parses them and walks everything a print run would touch. It should confirm that only the project's own error type escapes and that rectangle placement gives the same result every time.

Today the fuzz file has entries like Filter, which builds a small dataset, checks that the filter text does not add rows, and browses the result. Nothing exercises the coordinate-file path in print/zurXMLPdfConf.h. That header provides ParseCoordFile, GetPdfConf, the page, section and edit accessors, and PlacePrintRect. A print run reads a coordinate file into a QDomDocument, takes the pdf configuration, and then visits every page, section, edit and rectangle. Any crash or stray exception along that path is reachable from user data, and no test looks for one.

I'll add CoordFile and mirror that walk. Template() runs on each page. FindPage runs for the first page and FindSection for each page's first section, so the lookup code is hit without a quadratic cost. Name() and Type() run on each edit, and each rectangle is placed for indexes 0, 1, 3 and 8. I place each rectangle twice and Check that the two results are equal, so any hidden state or nondeterminism shows up. This assumes the placement result supports ==, which I still need to check. Only EZurError is caught. Anything else escapes and fails the run, and that is the contract the fuzzer pins down. I also need to declare the function in the header with a comment and register it wherever the existing entries are dispatched, which I should look into.